Several test files each carry their own small polling wait loop, with different time bounds and sleep intervals. This one waits up to 90 seconds. I want one shared wait in the test support so every test polls the same way and uses one consistent bound meant only for stalled machines.

Here the local `waitFor` takes a predicate and a `seconds` bound defaulting to 90. It polls every 50 ms on `steady_clock` and returns false once the deadline passes. Other tests have near-identical copies: `waitUntilGone`, `waitUntil`, an iteration-counted `waitFor`, and an inline loop in the default archive test. Their bounds range from about a minute to five minutes. The support library is gaining a `waitFor` with the same signature: a 300-second default, polling every 20 ms. So I can delete the local copy and callers here compile unchanged. I prefer that to keeping a tuned local bound, because the bound only exists to stop a hung machine.

The default timeout rises from 90 to 300 seconds. I should check whether any call here relies on the default and whether that matters. With the helper gone, the `<chrono>`, `<functional>` and `<thread>` includes look unused. I still need to confirm nothing else in the file uses them, and that `std::function` still arrives through the support header. No new test is needed; the existing tests should keep passing.